Menu states such as the intro or the pause menu currently draw under whatever camera the graphics state stack last held. Often that is the world's perspective camera, which makes menus render wrongly. Each non-game state should draw under the interface camera, and the play state should keep its own world camera.

In StateStack::Render I loop over myStack. For every state that is not myStates.myGameState I call OnResize and then Render, and the game state only gets Render. Nothing here tells the graphics side which camera to use, so the camera on the graphics state stack at that moment is whatever was set last. After the game state sets a world perspective camera, a pause menu drawn on top inherits it. The engine now creates a real GraphicsEngine and begins each frame on its state stack, so I can reach the stack through Norv::GraphicsEngine::GetStateStack().

Before OnResize on each non-game state, I will set myInterfaceCamera on that stack. I leave the game state alone so it keeps its own camera. GetStateStack may return null when no graphics engine exists, so I guard for that. A test should render the play state and check that the world camera's projection stays on top. Then it should pause and check that the top camera's projection is the interface camera's. The test engine has to load settings that point at the build's compiled shaders.